The tests that run zorn2.exe as a real process check only two things: that one file opens in a single window, and that the window placement is remembered. Nothing checks what other programs see of a running copy: the untitled window title, the hidden marker window that others look for, the icons it ships, and a zero exit code on close. Nothing checks how it copes with hand-edited or foreign registry settings of the wrong type either. I want these covered, so that a broken resource, a title encoding mistake or a crash on bad settings fails a test.

Today the process-level tests start zorn2.exe through `ProgramProcess`, wait for the top-level ZORN2 window and close it. They cover two areas. `RunningInstances` checks that one file is shown by one window. `WindowPlacement` has two tests: one where the caller asks for maximised and nothing is saved, and one where a stored placement is restored and the moved one is saved at exit. The header comment describes only those two areas. What another process relies on goes unchecked, and so does what the program does with settings it did not write itself.

The first new test starts the program with no file and checks the title "[БезИмени]-ZORN2". That literal only matches if the source is compiled as Windows-1251 bytes, because `GetWindowTextA` returns ANSI bytes. So I also check that the second byte is 0xC1, which catches a compiler silently storing the literal as UTF-8. The program creates a child window of class "Zorn2 - ZovaV" under the main window; why it has that name is unclear, but other programs find it by that class. I look it up with `FindWindowExA` and require `WS_CHILD` without `WS_VISIBLE`, so it is there but hidden. `Close()` must return 0. After the process exits, I load the exe as a data file and require icons 1 to 3 at 16×16 and icon 1 at 32×32. Those are the sizes the class icons are used at, and a missing size should fail.

The second test covers settings of every wrong type. I list every value name the program reads: the plain names (ST, TL, WW, NO, RP, Bk, RI, FI, LI, IG, LIST, DEF, AU, Cl), the recent-file slots 0F to 9FC, and the per-code-page font face, size and charset names. I take the font names from `conversion/code_page_fonts.h` rather than copying them, so they cannot drift from what the program reads. For each of seven bad shapes I write every name at once. The shapes are a string where a number is expected, a one-byte binary, a 300-byte binary, a multi-string, a qword, a dword of 0x80000000 where a string or size is read, and REG_NONE with no bytes. Then I start the program on a file and wait with `Eventually` until the title names that file. Writing all names together per type keeps the run count at seven instead of hundreds. A name-by-name loop would pinpoint a failure better, but `SCOPED_TRACE` on the type narrows it enough.

Opening the file is not enough; bad settings must not make the program rewrite it. At the end I delete the settings key and compare the file's bytes with the eight bytes it should still hold, probably exactly what `MakeFile` wrote there.

The two `WindowPlacement` tests can become one. The first half restores a stored placement and compares it with `EqualRect`, then moves the window and checks the saved rectangle. The second half deletes the key, stores AU as 1, starts maximised, waits for `IsZoomed`, and requires that no placement was saved. Storing AU first means the unsaved-placement rule is checked with that setting on, not just on an empty key. The fixture's `TearDown` still deletes the key afterwards.

The header comment has to describe the wider scope, and `<vector>` and the fonts header need including. Other test files are being tightened in the same spirit: the settings-store reads become tables, the recoding cases merge into one table-driven test, and the clipboard helpers leave the command-dispatch fixture, probably for the shared `ProgramWindows` base. That last point needs a look so `PutOnClipboard` still resolves there.